Programs whose inner loops both move and change cells, such as `[>+]` or `[-<+>>]`, still run through the general interpreter one entry per pass. Transfer loops whose counter changes by more than one a pass, such as `[--]` or `[-->+<]`, fall back the same way. These loops are common, so long runs spend most of their time there. Each such loop body that only changes and moves cells should run as a whole pass at a time. Results, step counts, stop positions, tape-edge behaviour and wrapping at the maximum must match single stepping exactly.

Today `isSimpleBody` turns an `Open` entry into a `Loop` only when the body is a single run, or a `Block` with `move == 0` (a transfer) or `changeCount == 0` (a scan). A block that both moves and changes stays a plain `Open`/`Close` pair and goes through the dispatch loop each pass. `runLoop` rebuilds a `BlockRecord` from the body entry on every call. Its transfer path gives up, returning an empty `LoopRun`, unless the normalised counter change is exactly ±1. Its scan path only moves the cell and never applies changes, which is why it cannot accept blocks with changes.

I want every run or block body to become a `Loop`, with its body record worked out once. So `build` fills a new `loops` vector of `LoopRecord`, which holds the body as a `BlockRecord` plus the entry of its `]`. The `Loop` argument then indexes that vector instead of naming the close entry. Add and Subtract runs get a real change at offset 0 in `changes`, so they apply like any block. This is why `changes.shrink_to_fit()` has to move after the loop pass. Everything that reads a bracket's partner must stop assuming the argument is an entry. `StopMark` goes through a `partner` helper, and the `Loop` case in `runPlanned` reads `loops[argument].close`. Any other reader of `Loop` arguments elsewhere still needs a look.

In `runLoop`, the counter steps by one down or up when `counterChange` is -1 or `maximum`, or 1 or `-maximum`. Larger magnitudes are normalised first. Only then, and only with `move == 0`, does the closed-form transfer apply. Every other case runs pass by pass, using a free `applyBlock` that replaces `runBlock` and serves the `Block` entry too. It stops before a pass that would leave the tape or overrun the budget, so single steps find the edge. I considered extending the closed form to general counter steps with a modular count of passes. Pass by pass is simpler and exactly matches stepping when the counter never reaches zero.

`runLoop` will no longer touch `loopStack`. It returns the new cell in `LoopRun` instead of writing through a pointer. When a `Loop` entered at `[` completes at once, it never pushes. The `]` path pops only on completion. In the transfer, offsets other than 0 get `change * done` through `shifted`. It still needs a check that the product cannot overflow what `shifted` takes. The counter is set directly from `counter - done` or `counter + done`. I am also folding the `stepOnce` and `followMachine` lambdas into a `single` flag handled after the switch. That keeps the hot loop free of captured state. `tapeAboveMaximum` becomes guarded by `mayExceedMaximum` there and after output. After an output handler I only reload `maximum`. I expect nothing else the loop caches can change there, but that needs confirming against what handlers may do.

Edge cases include a stop position inside the body, which turns an entry into `Step`, and `runLoop` must then return nothing. There is also a budget that runs out mid-loop, and a pass whose `lowest`/`highest` would leave the tape. A counter change of 0 with no move loops until the budget is spent. A leftover `loopStack` from another program must still fall to single stepping at `]`.

Tests should compare planned runs against pure stepping. They should check the final tape, cell, program counter and step count for `[>+]`, `[-<+>>]`, `[--]`, and `[-->+<]` with odd and even counters. Runs should use small maximums to cover wrapping, budgets that end mid-pass, scans that hit either tape end, and stops set inside a loop body.